A player's folder left without read permission (for example chmod 0300) cannot be opened to be locked, so the game refuses to start on it, even though builds before folder locking ran there by locking only their lock file inside it. In that case the lock file alone should decide: the first game gets the lock and counts as holding it, a second is refused as held, and once the first lets go the second gets in. This needs a test that also works when the suite runs as root.

Today `lockBoth` opens the folder with `O_RDONLY | O_DIRECTORY` and returns `Attempt::failed` at once when that open fails. It never reaches the older builds' `quorbel.lock` inside. A folder with write and search permission but no read permission therefore fails outright. `held()` also looks only at `folderFd`, so even a lock kept through the file alone would not count as held.

I am reworking `lockBoth` so that a folder that cannot be opened or locked (other than `EWOULDBLOCK`, which still means busy) goes on to the file. If the file locks, that is `taken`. `failed` remains only when neither can be had, and it carries the folder's errno. `held()` becomes true when either descriptor is open. The opposite case, where the folder locks but the opened file cannot be locked, gets its own outcome, `takenWithoutFile`. The caller in `lockUserFolder` accepts it but fills `failure` with the file path and `strerror(errno)`, so it is reported rather than silent. `stillThere` gains a `followLink` flag so the file's name can be checked with `lstat`, matching how it is opened. I keep the file as the fallback rather than failing because that is exactly the protection older builds relied on.

The test must create a folder that really cannot be opened. As root, every folder is readable, so in that case I `chown` the temp folder to 65534 and drop to that user. That happens in a forked child, so the test process keeps its identity. The child writes a summary string down a pipe. A small `said()` helper turns an `Outcome` into words, and `<string>` is needed for the summary.

The child first checks that `open` fails with `EACCES`. Without that, the scenario would not be exercised and the test would pass for the wrong reason. It then records: first take, whether `first.held()`, second take, and second take again after `first.release()`. The expected string is "unreadable, taken and held, held, taken". Afterwards the parent restores 0700 so the temp folder can be cleaned up.